In the schedule window, a Scan line can only get its target by typing a path into the line. Activating a Scan line, by double-click or Enter, should open Select Volume instead. The volumes picked there are written into the line as user-volume references. Cancel leaves the line as it was. Picking should not build anything or touch the settings. Window tests must be able to drive this.

Today the schedule window tests build the main window from a WindowedStart and a RecordingUserInterface, with no catalogue behind them. A Scan line is edited by typing a quoted path in place. Once activating a Scan line opens Select Volume over the installation folder's catalogue, the fixture needs a way to supply that dialog with real user volumes. I am adding PickVolumesFrom to the test header. It opens a catalogue in the home folder and adds one user volume per location, in the order given. It then fills a VolumeSelectionServices with the catalogue, a FolderTree, IdCounters, the ui, the settings and event log paths, and an empty fstab. Finally it sets start.pick_volumes to call PickVolumeList. These services become members so they outlive the dialog. The method must be called before Frame() makes the main window, because the start is probably consumed at that point.

I prefer wiring the real dialog over a fake, so the tests exercise the view buttons and the multi-select list. The tests should pin down several things. Picking rows 1 then 0 writes "uv: 1","uv: 2" in list order, not click order. Escape keeps the line unchanged. Enter opens the dialog just as a double-click does. The selected-drive setting stays empty. The saved file contains the new line. The unattended end-to-end test also needs to switch from typing a path to picking a volume.